When the fault tests fail, their messages are uneven. An exit-status mismatch on a full-disk copy prints nothing about what the tool wrote to stderr, and a missing "Permission denied" prints no output at all. I want each check of how a run ended to report the actual and expected exit status, the text it looked for, and the full stderr together. That way one failure explains itself without a rerun.

Today each fault test checks the end of a run in two or three separate steps. There is an EXPECT_EQ on result.exitCode, then EXPECT_NE on standardError.indexOf(...) against -1, and each step decides on its own whether to stream the output. In CopyOntoAFullDiskLeavesNothingBehindAndGoesOn the exit-code check prints nothing. In UnreadableSourcesAndUnwritableDestinationsFailCleanly a local errors reference is threaded through, but the "Permission denied" check still prints nothing. The same pattern appears in the other test files, so I am using one shared helper that returns a gtest AssertionResult. On failure it states the exit status it got, the status that was due, the text it looked for, and the stream it searched. With EXPECT_TRUE around it, every call site reports the same way. A loose custom macro, or one more stream clause per line, would be the alternatives the code itself suggests.

The helper takes a pointer to the ToolResult member to search. The calls here pass only three arguments, so that member probably defaults to standardError. The all-or-nothing tests pass &ToolResult::standardOutput explicitly. contains() matches the old indexOf != -1 test exactly. In the second test I check exit code 1 twice, once for each message. That is redundant but harmless, and a wrong exit status then fails both lines with the full stderr each time. The errors local is no longer needed. The fault tests should pass as before; the helper's own message is what matters when they don't.